The file-transfer component cannot get friend details from the contact list. Asking about a friend should return an online friend's address, NAT type and same-LAN flag, and anyone else should read as unknown. The holder-side path check should believe a requester only when the request comes from an address the contact list holds for that account.

Today this wiring header ties the transfer component to the transport, to the client command module's transfer hooks and to the dispatcher. Nothing connects `on_get_friend_info` or the `is_known_peer` seam to the contact list. I'm adding one wiring function, next to the existing ones, that fills both from a `const contacts::TAllGroups&`. The lambdas capture the groups by reference, so the header comment has to say that `groups` outlives the component, just as the other bindings state their lifetimes. The alternative is to give `TTCPTransFile` a contacts dependency directly, but the component is already fed through its Events and Seams structs. Wiring it here keeps it decoupled.

The transfer side identifies accounts as `std::int64_t`, while the contact list looks them up by string. I convert with `std::to_string`, and I still need to check that this formatting matches how the contact list keys its accounts. For an unknown or offline account I return a default-constructed `FriendInfo`, which should leave `ip` empty and read as unknown. I also need to confirm that `GetPeerAddress` and `IsKnownPeerAddress` take the contact-list lock themselves, because these calls come from the transfer component.

Tests should cover four cases:
- An online friend's ip, port, nat_type and same_lan come through unchanged.
- An unknown account gives an empty ip.
- `is_known_peer` holds for the contact list's own address for that account.
- `is_known_peer` fails for any other ip, or for an account the list doesn't know.